The code's layout does not match what the project's formatter produces. Switch cases are split over two lines even when they would fit on one, and some long lines run past the column limit. The code should be reformatted to that style so the formatting check passes and diffs stay clean. No behaviour should change.

In `IdentityError::message()`, each case label sits on its own line and its `return` goes on the next line. That happens even when the whole case fits on one line, for example `case Kind::MalformedPublicKey: return "malformed public key";`. The companion files follow a looser rule. Short cases are joined onto one line, cases too long for one line keep their break, and over-long expressions or one-line bodies are wrapped. That looks like a formatter configured to allow short case labels on a single line with a fixed column limit. Here, every case, including the `InvalidUuid` format call, joins onto one line.

This is purely a layout change. The enum order, the strings, the `text_` argument and the trailing `return {};` all stay exactly as they are. I would run the formatter over the whole project rather than edit each file by hand, so the style stays consistent. No new test is needed. The existing message tests, such as the exact-text expectations in the identity store tests, should still pass unchanged.